Both HTTP fetchers, WinHTTP and the COM request object, take the request method as a bare integer: 0 means GET, 1 POST, 2 HEAD and 3 PUT. Callers and tests are full of these magic numbers. Nothing stops a caller from passing a value that means nothing, and a reader cannot tell which verb `.method = 2` sends.

The method should be a named choice, shared by both fetchers, so call sites say what they send. Unknown values should still fall back to GET. The tests should use the named form too.

Today the WinHTTP fetcher's `Verb(int)` maps 1, 2 and 3 to POST, HEAD and PUT, and a default branch sends GET for everything else. The object fetcher does the same for 1 and 2 only, so PUT goes out as GET there. The `Methods` test here loops over cases written as raw numbers, including 5 and -1, both expected to produce GET. It sends the GBK body only when the method is 1, and it prints the integer in its failure messages. The HEAD and HTTPS tests also pass 2 and 1 directly. The root problem is that the option field is an `int`, so the numbers carry no meaning and the compiler cannot help.

I am introducing an `HttpMethod` enum with `kGet`, `kPost`, `kHead` and `kPut`, and making the options field use it in both fetchers. I prefer this to named integer constants: a scoped enum stops stray integers at the call site, and a switch over it lets the compiler warn when a case is missing. Each `Verb` switch therefore lists every enumerator and falls out to a trailing return of GET, not a `default` branch. Values outside the enum still end up as GET, which keeps the old fallback. The test pins this with `static_cast<HttpMethod>(5)`. I am dropping the -1 case, because a negative value makes little sense against the enum and depends on its underlying type.

In the test, the POST check becomes a local `post` flag so the body condition reads plainly. The first failure message now prints the verb string. The second one, on the request method, casts the enum to `int`, since the enum does not stream. The include moves from `toolkit/ui_win.h` to `toolkit/ui_thread_win.h`, which follows the toolkit header now carrying whatever this test uses from it; I should confirm it still provides that. The fetcher itself changes alongside: it drops its local timeout helper for a shared `TimeoutMilliseconds`, records a system error on failure, and uses a case-insensitive comparison for the charset.

The tests should pin these points. Each named method sends its own verb. An out-of-range value still goes out as GET. A POST body of GBK bytes arrives unaltered. A HEAD reply that announces a Content-Length without a body is not a failure. An HTTPS POST still goes out and returns 200. The object fetcher's tests need the same conversion, including its case where PUT sends GET.